The data-block lookup returns only the block's start address. It drops the length the PLC reports, so a write can reach a word past the end of its block and change another block. The lookup should report the length too. The test PLC's scripted replies need to carry a length that tests can choose.

The test PLC header declares DbAddressReplies and DbAddressDataPart with only a block number and a start address. Their output therefore always carries the same trailing header word. ReadDBAddr is about to read header word 5, the last two bytes of the data part, as the block length. So the scripted replies must let a test pick that word. That way the good cases can check that odd values come through intact: 0x0010 and 0x1010, which put DLEs on the line, plus 0x0000 and 0xFFFF.

I add a defaulted length parameter to both functions rather than new overloads. Existing callers then keep working, including the DLE-doubling test whose expected bytes end in 01 02 03 04 before the DLE ETX. The default is a named constant, 0x0304, which matches those bytes. Its comment has to say that the length field counts the five header words, because the write path probably works out the data words from it. The parametrised test should check both block.start and block.length.